Several places compare HTTP header field names ignoring case, and each has its own hand-written version with small differences. One folds only one side and relies on callers passing lowercase text. We want one consistent rule everywhere: names match when they are equal apart from ASCII letter case.

Here, `declared_length` uses a local helper, `names`, to find "transfer-encoding" and "content-length". If a transfer coding is present, it returns nullopt before looking at Content-Length. `names` lowercases only its first argument and compares it with the second exactly. It works only because every caller passes a lowercase literal, which is an unstated precondition. Elsewhere, `content_length` in the download code runs its own loop keyed to a length of 14, `find_header` has its own `same_name`, and `names_header` pairs a size check with `starts_with_no_case`. Four copies of one rule are easy to let drift.

I'll declare one symmetric function, `same_header_name`, in the platform header next to `HttpHeaders`. The header needs `<string_view>` for it. The function folds both sides, so argument order and the literal's case stop mattering. Then I'll replace all four copies with it. Bytes outside A–Z are still compared exactly, and names of different lengths never match.

Tests should check these cases:
- Mixed-case "Content-Length" and "TRANSFER-ENCODING" are still recognised.
- The function gives the same answer whichever way round the arguments are.
- A name that only starts with "content-length" does not match.